Reading a linear program slows down badly when an objective or constraint is a long sum of many different variable names. Every term is merged into the form by scanning all the names read so far, so the cost grows with the square of the term count. Large generated models then take far longer to read than their size justifies. Reading should stay roughly linear in the length of the text. The result must not change: coefficients of repeated names still combine, and names keep their first-appearance order. The reader's private digit and blank helpers should also give way to the shared project ones.

Today `addTo` walks `form.names` from the start, comparing strings, until it finds the name, and appends it if there is no match. `lp_read_linear` calls it once per single-variable term with exponent one. `difference` calls it once for each name on the right-hand side while merging into a copy of the left. A sum of n distinct names therefore costs on the order of n² string comparisons, and that is the whole problem. The arithmetic and the term parsing are not at fault.

I keep `LinearForm` as it is, with parallel `names` and `coefficients` vectors. Names are appended in first-appearance order and other code probably relies on that layout, so turning the form into a map would spread the change and lose the ordering. Instead I pass an `unordered_map` from name to position into `addTo`. A single `emplace` either finds the existing slot, where I add the coefficient, or records the new position. That position is `form.names.size()`, taken just before the push. The map lives only for one read. It is local to `lp_read_linear`, and in `difference` it is seeded from the copied left names. This way it can never drift out of step with the vectors, and `dropZeroTerms`, which runs later, needs no changes.

Some edge cases need care. A name that repeats must still combine into one coefficient and must not be appended twice, because `emplace` does not overwrite. When `difference` seeds the index, a duplicate inside the left form would map to its first position, which matches the old scan. Left forms come out of the reader, though, so their names are probably unique anyway. Terms that are constants or non-linear never touch the index.

I am also replacing the local `isDigit` with `engine::isDigit`, as the polynomial readers now do, and `withoutBlanks` with `deleteBlanks` from tools.h. The old function stripped everything `std::isspace` accepts, so I still need to check that `deleteBlanks` removes tabs and newlines as well as spaces. If it does not, multi-line constraints would read differently. I should confirm the same for digits: `engine::isDigit` has to accept exactly '0' to '9'.

Tests should cover several cases. First, a form with a very large number of distinct names, which should read quickly and give the right coefficients. Second, repeated names such as "x + 2y - x" combining correctly. Third, the order of names matching first appearance. Fourth, `difference` with names shared between both sides, unique to either side, and cancelling to zero. Finally, text that holds tabs and newlines, which should read the same as the compact form.